The AVX2 span writers always read, blend and write back the colour buffer for every block of sixteen pixels that has live lanes. They do this even when the blend cannot change anything. With the additive blend, sources that are black, very dark, or faint at alpha near zero contribute nothing, yet the buffer is still loaded and stored. Glow and light-accumulation passes often draw large areas like this, so the wasted memory traffic costs real time. These writes should be skipped when they provably leave the destination unchanged. Output must stay bit-identical to the generic path for every dither setting.

Right now WriteRowPair and WriteRow load the old colours, call Finish16 with the four source channels and the dither lanes, and store a blendv of old and new under the live mask. This happens whenever any lane is live after the depth test. The depth buffer store follows under depthMask. WriteStageAvx2 does the same for a packed stage. There is no early exit based on what the source actually adds.

For the additive blend, each channel's term is (s·(a+1))>>8. When that is zero for all three colour channels in every live lane, the result depends only on whether re-encoding the destination gives the same stored field. Without dither, the expansion and truncation are exact, so it does. With 4x4 dither plus dither subtraction, dithering the subtracted value gives back the stored field for every value and position. With 4x4 dither but no subtraction it does not, so that combination must never skip. I put this in one helper beside Finish16, templated on the same kBlend, kDither and kSubtract parameters. It computes the three products with mullo_epi16, ORs them, shifts right by 8, and tests the result against live. For every other blend kind it returns false as a compile-time constant, so those instantiations are unchanged.

I considered checking the pixels after blending, but that still pays for the load, so the test has to come from the source alone. I also want the source channels loaded once and handed to Finish16, not loaded twice. The skip must cover only the colour read, blend and store. The depth store under depthMask still has to run, because passing lanes update depth whether or not the colour changes. In WriteRowPair and WriteRow I wrap just the colour section in the condition and leave the aux store outside it. WriteStageAvx2 has no depth write in that loop, so it can simply continue.

The test should compare SIMD against generic output with GR_BLEND_SRC_ALPHA/GR_BLEND_ONE. It should cover black, dark-gradient and bright textures with alpha zero, tiny or random, over random backgrounds. It should cycle 4x4, disabled and 2x2 dither, and run both with and without FX_GLIDE_NO_DITHER_SUB. Large triangles exercise the row writers and small ones the packed stage. The no-subtraction run confirms that case is not skipped wrongly.